Starting a conversion goes wrong in a few corner cases. If the destination folder was deleted, unmounted or made read-only after the movie was queued, the refusal speaks of free space instead of saying the folder cannot be written to. A movie with a very long name can fail to start because the log and temporary audio files named after it in the documents folder exceed the file system's name length limit. And if the output file disappears before the job ends, the movie is still reported as finished. Each case should produce an accurate result.

Today `ConversionJob::start` names the progress log by appending ".log" to the movie's file name inside the documents folder and passing that to `uniqueFile`. The AAC path does the same with ".tmp.wav" and, in `conversionFinished`, ".tmp.aac". Nothing limits the length. A movie whose name is already close to 255 bytes produces a name the file system rejects, so the log or temporary audio cannot be created. I want one local helper that all three sites use. It shortens the movie name until the name plus suffix fits within 255 bytes minus 8. That margin probably leaves enough room for the "-N" that `uniqueFile` may add. The limit applies to UTF-8 bytes, not characters, so I measure with `toUtf8().size()`.

Shortening with `chop(1)` works on UTF-16 units. A name with characters outside the BMP can therefore end on a lone high surrogate, and the final name would contain a broken character. After the loop I drop a trailing high surrogate. If the suffix alone cannot fit, the loop stops at an empty base and the name is just the suffix. That is harmless, and in practice it cannot happen with these short suffixes.

The second problem is the order of checks before launching. `checkFreeSpace` runs first, and for a destination folder that no longer exists or cannot be written, the free space probably reads as zero. The user then gets a misleading space refusal. I check the source first and store the result in `sourceExists`. If the source exists but `isWriteablePath(destinationPath())` fails, I release the sleep assertion, show an alert and emit `startRefused` with a message about missing write access. The queue probably already has wording for that case, so I reuse the same text rather than inventing new phrasing. If the source is missing, I skip both the writability and the free-space checks. The existing "removed the file … or unmounted it's volume" alert then handles it, and the user hears about the real cause. I considered putting the writability test inside `checkFreeSpace`. That function is about space, though, and its refusal path does not alert, while this case should.

The third problem is in `endLastProcess`. A tool can exit successfully while its output vanishes at the same moment, for example when the destination volume is unmounted. Today that still counts as success. Now, when `success` is true but `destinationPath()` does not exist, I append a sentence naming the missing file to `m_output` and set success to false. This runs after the temporary files are deleted and before the surround-track handling, which must not run on a missing file. I still need to look at how callers react to a false success, to make sure the job shows as failed and not as stuck.

The three call sites that build document-folder names must all switch to the helper. Otherwise one of them still breaks on long names. `deleteFile(m_progressFile)` and the later cleanup keep working unchanged because they take whatever path was chosen.

Tests should check several things. A movie with a name around 300 bytes, including multi-byte and non-BMP characters, should produce a log path whose file name is at most 255 bytes, is valid UTF-16 and ends with ".log". A read-only or deleted destination folder should give `startRefused` with the write-access text, not a space message. A missing source should still produce the source-missing alert even when the destination is also gone. A process that ends successfully after its output file was removed should end as a failure, with the notice in the output text.